The API server starts without registering the fiscal domain's services. Product and finance services are registered at startup, but fiscal ones are not, so any fiscal functionality reached through the API cannot find its services. The fiscal services need to be available from process start, like the others.

RunMardoApi fills the domain library's process-wide registries before argument parsing, so that nothing can use them empty. Today it calls vexa::RegistrarServicosProduto and vexa::RegistrarServicosFinanceiros there. The fiscal module is absent from that sequence, so whatever it would register is probably missing when a request reaches fiscal code. The fix follows the existing pattern: include the fiscal registration header beside the catalog and finance ones and call vexa::RegistrarServicosFiscais right after the finance call. I keep it inside the same block, ahead of argument parsing, rather than registering lazily or on first use, so every registry is filled in one place at one time.

The fiscal registration function and its header belong to the fiscal module. I still need to confirm they exist and are linked into this binary. Ordering may matter if fiscal services depend on finance ones, so placing the call after finance seems safest. A test should start the API and check that a fiscal service can be resolved from the registry.